Changes to the window model are now drawn only when a turn of the event loop ends, not right away. The open-command tests still read the window title and the widgets as if every change showed up at once. After the window is drawn lazily, they would check stale text. They need to check what the user would see.

Today the open-command tests read `window().windowTitle()` directly after triggering an action, for example checking that the title reads "pass150.kss — ORSEL Telemetry Decoder" both after opening and after a cancelled open. Once the model gathers changes and draws them at the end of an event-loop turn, the title may not be updated yet when the test reads it. The shared base already wraps reads so they repaint first: `c()` and `shownChart()` repaint, and `title()` repaints before returning `windowTitle()`. So I switch both title checks here to `title()` rather than calling `QCoreApplication::processEvents()` in each test. Pumping the loop would also run timers and other queued work, and would blur what each test pins down.

One spot loops over a stored `commands` list of `QAction*` and checks `isEnabled()`. It checks the actions directly, not through `c()`, so nothing forces a repaint first. Their enabled state is probably set as part of drawing, so I call `window().model().repaint()` before the loop. Other places that read state without going through `c()` or `title()` may need a look as well.